Click reporting for check boxes and option buttons is done by each platform on its own. The Win32 form tracks a reported value per control and handles option exclusion itself. The web form has a separate change callback. The rule should hold everywhere: a Click fires once for each real change of value, whether the user or code makes it, and options of one array exclude each other. Keeping one copy of that rule stops the back ends from drifting apart.

Today a Win32Control holds a reference to its Win32Form and a reported_ value. SetValue sends the control back to the form through SetValueByCode. For a check box, that compares values, sends BM_SETCHECK and raises Click. For options, SelectOption unchecks the other members and calls ReportOptions. That function also resets WS_TABSTOP and raises Click for each newly selected option. Working out the change belongs in the shared Form, which already holds members_ and can keep a values_ vector seeded from the spec. Form::SetValue clears the sibling options and then reports through ValueChanged. That is the only place a Click for a change of value is decided.

So the Win32Control drops form_ and reported_. SetValue only sets the check state, because Windows sends no notice for a change made by code, and then keeps its own tab stop. The selected option stays the group's tab stop. Since that is per control, I give it a KeepTabStop of its own. For user clicks, the form calls it across the group and then ValueChanged. Tests should cover these cases. Re-clicking a selected option raises nothing. Setting an option by code deselects its siblings with exactly one Click. The tab stop follows the selection.